The test helper that checks a file grants full control to the process user alone builds an Everyone SID that must be freed by hand. If an assertion ends the helper early, that cleanup is skipped. I want the comparison to need no manual cleanup, so the helper stays leak-free however it exits.

Right now ExpectFullControlForProcessUserOnly builds the Everyone SID with AllocateAndInitializeSid, using SECURITY_WORLD_SID_AUTHORITY and SECURITY_WORLD_RID. It compares that SID against the ACE with EqualSid and then calls FreeSid at the end. That works today, but the free depends on reaching the last line. Any ASSERT placed between the allocation and the free would return early and leak the SID. The test suite is moving toward scoped ownership for this kind of resource, for example wrapping VARIANTs so they need no manual VariantClear.

I could wrap the PSID in a smart pointer with a FreeSid deleter. Simpler still, CreateWellKnownSid with WinWorldSid can write into a stack buffer of SECURITY_MAX_SID_SIZE bytes, and then nothing has to be freed. The size argument is in/out, so it starts at sizeof the buffer. Passing a null domain SID is fine for the world SID. The helper must still assert that creating the SID succeeded and still expect that the ACE's SID is not Everyone. The test then pins down unchanged behaviour: one ACE with mask 0xF003F that belongs to the process user and not to Everyone.